A --size text is read as a raw string in several places. It is checked up front in the render path, read again to decide what the natural canvas needs measured, and parsed once more when the canvas size is chosen. A malformed value handed to the measuring step quietly counts as "measure everything". Each caller has to remember that an empty text means the natural size. I want --size read and validated once, with that one result used everywhere after. Sizing, warnings and error messages, including the user's original text, should stay as they are today.

Today `canvasMeasureFor` takes the --size string. It returns `kSize` for an empty one, and also for anything `parseCanvasSpec` refuses, relying on the comment that it is "refused later". `chooseCanvasSize` parses the same string again, but only when it is non-empty. `renderFileOnce` parses it a third time up front, guarded by its own emptiness check, and throws away the width and height. So the meaning of "empty" and the rules for what counts as valid live in three places. A malformed value reaching `canvasMeasureFor` is not an error there, just a wasted full measurement.

I'll make the parsed form a small struct holding the original text plus width and height, where 0 means "derive this side". `parseCanvasSpec` fills it and accepts the empty text as the natural size, so callers no longer special-case emptiness. `canvasMeasureFor` and `chooseCanvasSize` take the struct and never see raw text. I keep the text in the struct rather than dropping it, because `chooseCanvasSize`'s too-large error quotes "--size " plus the user's text, and `makeRenderCanvas` switches its message on whether a size was given. Both should read `spec.text` and stay worded as now. I could instead keep strings and cache results, but a parsed value makes the "already validated" state part of the type.

With a parsed spec, both sides 0 means `kSize`, both non-zero means `kAspectAndFill`, and exactly one means `kAspect`. That matches what the old parse gave for "", "512x256", "512" and "x300". The malformed case disappears from `canvasMeasureFor` entirely. `renderFileOnce` parses once into a local and returns `kExitUsage` on failure as before. It then hands that local to `makeRenderCanvas` instead of the whole options. The batch command probably has the same pattern and needs a look.

In the test, I'll add a small helper that parses text, asserts it parsed, and returns the measure. The old "12by4" case no longer fits `canvasMeasureFor` and is dropped. The loop comparing whole and partial measurements should parse each spec once more after taking its measure and pass the parsed value to `chooseCanvasSize`. It still checks that width, height and warning agree.